The motion, pose and contents panels reappear wherever the window system puts them when they are shown again, instead of where the user last left them relative to the main window. Reopening a panel should bring it back to its previous spot. When a panel's remembered spot no longer keeps it clear of the view, docking should handle that. Without this, users must rearrange the panels every time.

Right now the hosting wrapper in the view calls the dialog's plain show(), and each dialog's own showPanel() override also calls show(). Nothing restores the earlier position, so a reopened panel lands wherever Qt decides. The close handlers for motion, pose and contents call closed() with no arguments, so probably no geometry is written anywhere the next show can find it. I want every panel to show itself through a shared helper, showWhereItWas, given its owner window: the view's window for motion and pose, mainWindow_ for contents. I also want a placeKeepsClear() query, built on panelPlaceKeepsClear, that reports whether the current placement stays clear of that window. The wrapper forwards both calls, and closed() takes settings_ so each slot can save state when its panel closes.

Docking should also stop running synchronously from every trigger. If a show and a resize land in the same event-loop pass, I don't want DockPanels() to run several times against geometry that hasn't settled. So I'm adding DockPanelsSoon(), which uses a dockDue_ guard and a zero-delay QTimer::singleShot tied to this, so several requests merge into one pass. dockDue_ has to be declared in the header. The slot's closed() signature also needs updating, and callers need checking to decide where DockPanelsSoon replaces direct calls. Tests should check that a panel reopens at its saved spot, that repeated DockPanelsSoon calls produce a single panelsPlaced emission, and that placeKeepsClear is false when the panel overlaps the owner window.